When a graph state is saved, a list channel that only grew since the last save is still handled as a whole. Nothing at the json layer can remember where a list stood and later answer two questions cheaply: is this still that same list, no shorter than before, and which elements came after that point, in order. The state needs both to record just the appended tail of a growing list. The answers must come without comparing or copying the earlier elements, including for a list that started out empty.

json_internals already reaches into the yyjson_mut_val behind a json handle and can hand out borrowed views. I mean to give it three more helpers. One takes a mark of an array: the array pointer, its size and its last element. One checks that a handle still holds the marked array, by pointer identity, with a size no smaller than at the mark. The last returns borrowed views of the elements appended since the mark. Anything that is not an array gets an empty mark, and the check always fails on an empty mark, so objects, null, strings and handles without a value never pass.

The walk relies on yyjson keeping a mutable array as a circular list, where the last element's next is the first. From the marked last element I step next once for each new index. If the list was empty at the mark, there is no marked element, so I start from the current last element, and the first step wraps to the first. The check reads only the pointer and the size. A new array that reuses a freed one's address would pass it, so the caller has to rule that out. The state's SharedValue::watch and is look meant for that job. appended_since also assumes the marked elements are still in place and the list was only appended to.

The state side still has to keep a mark per channel next to saved.appended_only and use these helpers when serializing. The test should mark lists of lengths zero, one and several, including nested elements, append zero or more items, and check the appended tail exactly. It should also check that an equal copy, a handle with no value, and non-lists are all rejected.